The screening of 16-bit levels against an upper bound, used both when looking for the first bad level and when narrowing same-size items, is much slower than it should be on plain x86-64 builds that only assume SSE2. The all-good case is meant to run at memory speed, but it falls far short on baseline hardware. The check should run fast there too, with exactly the same answers as today: the same first bad index, and signed items that are negative still caught as out of range.

Today `first_bad_level` walks the levels in blocks of 4096. For each block it takes a branch-free running maximum and skips the block when that maximum is below `n`. Only a block that fails gets the exact scalar scan for the first index with `levels[i] >= n`. The same-size path of `narrow_items` does the same: it copies the block into `to`, takes the maximum of `item(i)` into `highest`, and the code after it decides from `highest` whether to look for a bad item. The idea is sound, but the maximum of unsigned 16-bit values has no SSE2 instruction. On baseline x86-64 the compiler has to emulate it, so the supposedly cheap pre-check becomes the bottleneck.

I still want a branch-free block test, but one that maps onto instructions SSE2 does have. If every value's saturating excess over a limit, max(v − limit, 0), is ORed together, the result is nonzero exactly when some value exceeds the limit. That is psubusw and por, eight lanes at a time. I'll put this in a small helper in an anonymous namespace and call it from both places with limit `n - 1`, so "above n − 1" means the same as "at least n". The early return for `n > 0xFFFF` keeps `n - 1` within 16 bits in `first_bad_level`. This form relies on `n` being at least 1, though: for zero the limit would wrap to 0xFFFF. I need to check what callers pass for `n` before leaning on that.

For signed `T` in `narrow_items`, the test runs on the raw unsigned 16-bit copy. A negative item has its top bit set, so it reads as 32768 or more. Clamping the limit to the smaller of `n - 1` and 0x7FFF for signed types, or 0xFFFF for unsigned, flags negatives as well as values at or above `n`. When the block passes I continue at once. When it fails I set `highest = n`, which probably makes the existing follow-up search for the first bad item in that block; I should confirm that. I also need `<algorithm>` for `std::min`.

Tests should pin down the boundary: a level of exactly `n - 1` passes and `n` fails. They should check that the first bad index is right when it is the first or last element of a block, or in a partial final block, and that `n` above 0xFFFF accepts everything. For signed items they should cover -1 and -32768, and an `n` above 32768, where the 0x7FFF clamp must still catch negatives.